The hand-written query test is the only place that knows how to read the Chinook env file, build the alias sections for the Chinook copies, and respell Chinook names for each engine (snake case on PostgreSQL, backtick-quoted names on MySQL). Other tests that want the same public sample would have to copy all of it. This belongs in the shared test support, so any test can reach the Chinook copies the same way.

Today TestHandWritten::initTestCase opens VDQ_CHINOOK_ENV_FILE itself and splits each line at its first '='. When CHINOOK is "present" it appends the CH_SQLITE, CH_PG, CH_MARIADB and three ODBC alias sections. That file also holds local helpers, schemaName and written. schemaName turns Pascal case into snake case only for PostgreSQL. written replaces each {Name} and swaps double quotes for backticks on MySQL. None of this is specific to that test, so I am moving it into TestSupport and keeping the behaviour the same. ChinookEnv returns an empty map when the file cannot be opened, and the caller turns that into its QVERIFY2 failure. ChinookAliasSections takes the env map and still reads the MariaDB password from MariaDbEnv. ChinookName and WrittenFor keep the old logic under clearer names.

The header now needs sqldialect.h for SqlDialect. The support source needs QRegularExpression, and the test drops its QFile and QRegularExpression includes. Call sites of schemaName and written in that test probably need renaming, which I still need to check. A test could pin down that "InvoiceLine" becomes "invoice_line" only on PostgreSQL and that MySQL gets backticks.